Device entries have no place for a device's hardware (MAC) address, even when a search learns it, so the address is lost. Entries should keep the MAC, treat it as part of a device's identity, keep a known MAC across later reports that lack one, and show it in the JSON output.

Today IsSameDevice compares the seven texts and admin_url with strncmp and ignores the integers. MergeReport takes the report's admin_url when it is non-empty and otherwise keeps the stored one. The struct has no MAC field, so nothing downstream can carry one. I want a mac text of DeviceTextSize next to admin_url. It should join the identity comparison, because two entries that differ only in MAC are not the same device. That also means IsRepeatedReport stops treating them as repeats. In the merge, mac should follow the same rule as admin_url, so a report without a MAC does not erase a known one. Storing a fixed char array like the other texts keeps the memcpy-based merge and InitDeviceEntry's zeroing consistent, though I should check that InitDeviceEntry really clears the new field.

The header comments for IsSameDevice and MergeReport need updating. The JSON printer should emit "mac" after admin_url. The printer test should set a MAC and expect it in both the list and the change-event output. A merge test should pin down that an empty report MAC keeps the stored value and a non-empty one replaces it.